Account and settings storage currently lives inside the shell (UI) layer, in the `msift::shell` namespace. The POP3 session code has to reach into the shell just to name the settings type for a run. Persisting account settings is not a UI concern, and the dependency runs the wrong way. Account and store handling should become its own module that the shell, dialogs and POP3 code all depend on. Behaviour must not change: account names, last-account memory, global settings, new, delete and properties flows, and store preselection should all work exactly as before.

Today the mailbox view calls `AccountNames`, `LoadLastAccount`, `LoadGlobalSettings`, `SaveGlobalSettings`, `SaveLastAccount`, `NewAccountFrom`, `StoreDisplayNames` and `DeleteAccount` unqualified. These calls resolve because the view itself sits in `msift::shell`, next to the storage code. Two calls were already written as `shell::LoadAccountSettings` and `shell::SaveSettings`. They need that qualifier because the view has member functions with the same names, and an unqualified call would find the member first.

The real problem is layering. `pop3::RunSettings` holds a `shell::AccountSettings`, and the pop3 header includes the shell's accounts header. Transport and session code should not need the UI package. I want the accounts header and the stores header, plus their implementation, moved into a new accounts directory under the `msift::accounts` namespace. The POP3 layer can then depend on that module instead of the shell.

One option is a using-directive or namespace alias inside `msift::shell`, which would leave every call site untouched. I'd rather qualify each call with `accounts::`. It makes the module boundary visible at the call site and avoids the member-name clash staying hidden behind lookup rules. With the old namespace gone, the two `shell::`-qualified calls also have to change; qualifying them as `accounts::LoadAccountSettings` and `accounts::SaveSettings` keeps them clear of `CMailBoxView::LoadAccountSettings` and `CMailBoxView::SaveSettings`. The edge case to watch is any unqualified call that now silently resolves to a member, or fails to compile because the free function is gone. `SaveSettings` in particular needs care, because an unqualified call inside the member would find the member, which takes no arguments, and fail to compile. Qualifying every call removes that risk.

Other files need the same treatment. The dialogs header and source use `AccountSettings` and `GlobalSettings` in constructors, `Values()` and members; `StoreCombo` calls `PreselectedStore`; and `CNewAccountDlg` uses `kAccountNameMax`. The mailbox view header has accessors and members of both settings types. The pop3 session header's `RunSettings` changes to `accounts::AccountSettings`. In each of these, the include paths switch from `msift/shell/...` to `msift/accounts/...`. The moved implementation opens `msift::accounts`. I'm also taking the chance to drive account loading and saving from a single table of registry fields, so each value name appears once. The build files probably need the new directory and sources added, and any remaining references to the old headers, including tests and other shell sources, still need a look.

On edge cases, the empty-account branch in `SaveSettings` must keep writing only globals, since an empty name would target the root key. Delete must still clear `lastAccount` and remove the seen-id file. Store preselection must pick the same index as before.

Tests should check that settings round-trip through the registry unchanged by the table rewrite: every field written and read back, a missing value falling back to its default, and text fields respecting their buffer size. They should also confirm that `AccountNames`, last-account persistence and `DeleteAccount` behave as before. The main guarantee is that everything compiles against the new namespace, with no shell include left in the pop3 code.